Saving the column layout under a name the registry cannot store (value names end at 16383 characters) should fail quietly. It should not throw or leave a partial value behind. Loading that name afterwards should report failure and leave the columns in their current order.

The existing "values that do not fit" cases cover bad or missing stored values, but nothing covers a name the registry itself rejects. I expect Columns()->Save treats the registry write as always succeeding, so a refused write probably either throws out of Save or leaves something half-written for Load to pick up. I still need to check how Save opens and writes the value and how Load tells "not found" apart from "found". The fix belongs in those paths: a refused write is swallowed, nothing partial stays stored, and Load reports the missing value as false instead of applying anything.

The test uses a 20000-character name, well past the limit, on a plan with three numbered columns. It pins three things: Save does not throw, Load returns false, and order_of still gives 0, 1, 2, so the columns are untouched.